Every enemy sublevel-update benchmark carries its own copy of the same setup. Each one writes the looker, writes the world bitmaps, makes the normal-difficulty game, installs a target list, starts the engine at 400×300, loads "SubLevel1_1" from a .bsp, places the camera, keeps a lazily created singleton, and checks for start-up errors before measuring. The walkers-on-way-points benchmark is one of these copies, and it also swaps in its own game and engine-parts types. The shared setup should live in one place, so that each benchmark only says which level it loads, where the camera goes, and what it adds.

Today the walker session owns all of this itself. It holds a CWalkerGame, a silent parts object, a target list, the difficulty game, the sublevel pointer, the looker and an error string. Its constructor does the full start-up sequence by hand and returns early when either the bitmaps or the engine fail. Session::Get leaks a static instance. The benchmark calls benchengine::Started and then benchengine::MeasureUpdates on the sublevel. The other enemy benchmarks repeat almost the same lines, using CBenchGame and CKovoEngineParts instead. So the duplication is real, and any change to how the engine starts has to be made in four places.

I'm folding this into a CRTP base, benchengine::CEnemyLevel<Derived, Game, Parts>, kept in a new header that replaces BenchEnemies.h. The base holds the members every benchmark shares. It provides StartLevel(bsp, cameraPosition), which writes the looker, writes the bitmaps, makes the difficulty game, installs the targets, starts the engine, loads the sublevel and moves the camera. It also provides a static MeasureUpdates(state) that creates the derived singleton, reports an error if start-up failed, runs the update loop, and returns the session or nullptr. CRTP fits better than a virtual setup hook because each derived constructor has to do its own work before start-up, and a static accessor that builds the derived type needs to know that type. This file wants CWalkerGame and CSilentParts, so the game and parts types must be template parameters. The other benchmarks take the defaults.

Order matters here. The way-point builder and CKovoWorldMechanismsLink still have to be installed before StartLevel, because the old code installed them before StartEngine. The .ini files are written before StartLevel too. Only m_Mechanisms, m_Walkers and m_WayPoints stay in the walker session. IKovoNavigationSubLevel::SetCurrent and the way-point count move to right after StartLevel succeeds. The camera comment moves up to sit beside the StartLevel call. If StartLevel fails, the constructor returns, and m_Error probably carries the message. MeasureUpdates should then hand back nullptr, and the benchmark returns without setting any counters.

The other enemy benchmarks change the same way. Two of them also drop their hand-built name vectors in favour of a MakeRecords helper on the base, which fills names, empty groups, start hour and enabled flags. That helper has to keep the name strings alive for as long as the records point at them. The m_Looker member moves to the base, and this file still assigns it with new CKovoActor. I still need to check that the base's defaults match the 400×300 and "SubLevel1_1" values that were hard-coded before.

A test here means running the benchmarks. The walker benchmark should still report non-zero "walkers" and "way_points" counters. A failure to start should still show up as a skipped benchmark with an error message rather than a crash. The timings should match the values from before the change, which shows the setup is unchanged.